When a new player opens the progress window before they have any history, the window can be taller than a small screen. The buttons fall off the bottom and the explanatory text may be clipped. With no progress, the window should be no larger than it needs to be to show its explanation in full. It should fit within the screen's available area with its buttons visible.

The window holds its pages in m_pages, which looks like a stacked container: the explanation page at index 0 and the progress page with its map and charts at index 1. readHistory picks the page by whether m_progress is empty. A stacked container probably sizes itself to its largest page, so even when the explanation page is current, the hidden progress page drives the window's size hint. A new player then gets a window as big as the full progress view. The explanation label wraps its text, and the layout around it does not ask it for heightForWidth, so it can also be squeezed below the height its text needs.

I won't hard-code a maximum size or shrink the charts. Instead, in readHistory, I'll give the current page a Preferred size policy and every other page Ignored, so only the visible page takes room. Because this runs on each read, a window that later gains history grows to fit its charts. For the label, I'll set a minimum height from heightForWidth at its current width. The test should show a window with no history and check three things: its size is within the screen's availableGeometry, the forget button lies inside its rect, and the explanation is at least as tall as heightForWidth at its width. The test needs accessors for the forget button and the explanation, which probably have to be added to the header.